Creating the database tables and indexes only works for SQLite. Column types are hard-wired to SQLite's vocabulary ("TEXT COLLATE NOCASE", "NUMERIC" and so on), the index statements use SQLite syntax, and the file name used in schema error messages assumes the database is a local file. We are starting to support a server-hosted engine, so the schema setup must produce a layout that each engine understands. Error messages also need to name the database sensibly whether it is a file or not. On SQLite the resulting tables must stay exactly as they are today.

Today this file owns a private sqlType helper that maps each FieldType to a SQLite type string. createTableSql builds the CREATE TABLE text from those strings, and createIndexSql writes the CREATE [UNIQUE] INDEX statements itself, prefixing the schema and quoting the index, table and field names. createDatabase loops over schemaOf(kind) and executes both. validateSchema names the offending database through db.file().string() when no shownFile is given. All of this assumes SQLite. For a server engine the types differ, the index syntax may differ, and there may be no file to name.

My plan is to move the engine-specific text behind the Database interface. SqliteDatabase gets columnType and createIndexSql, and their bodies are the current helper and index builder moved unchanged, so SQLite output stays the same. createTableSql and createIndexSql here take the Database as a new first parameter and ask it for the strings. I could keep a switch on engine kind in this file, but then every new engine would touch the schema code. The journal code also needs the same per-engine words, which the other files are adopting, and it should not have to reach into this file.

Tables also need a leading row-identity column. On SQLite the implicit rowid may need nothing, so rowIdentityColumn is probably an empty string there. I have to check that a non-empty value carries its own trailing separator. Otherwise the first field would run into it without a comma, because the ", " only goes between fields. I also split the table-creation loop out into createTables(db, kind, schema), so code other than createDatabase can build the layout in a given schema. createDatabase then calls it with "main".

For messages I replace db.file().string() with db.where(), a human description of the database that SQLite can answer with its file path. Every Database implementation needs columnType, createIndexSql, rowIdentityColumn and where. Any other callers of createTableSql and createIndexSql have to pass the database now, and I still need to find them. The old default schema argument seems to have covered the createDatabase call, which passed no schema. Whether other callers relied on that default still needs a look.

A test should pin that on SQLite the generated CREATE TABLE and CREATE INDEX text, or at least the resulting column types and indexes, matches what sqlType and the old builder produced. A database made by createDatabase must still pass validateSchema. The validateSchema error message should still contain the file path when no shownFile is given. A fake Database returning a non-empty identity column would also show that the comma placement comes out right.